A game with many cutscene functions that each call savegame every tick writes one save per function per tick. With a hundred such functions, that is a hundred saves a tick, even though the tick's work budget is meant to cap costly file statements. A tick should write only the few saves its work allows plus one late one, never one per function.

Today runfunctionslot gives every function slot a fresh Budget and spends once before running. That lets each slot run a statement past the point where TickWork's shared work is already over. TickWork::spend returns false once over_ is set, but nothing remembers that the refused statement was a file statement. So every slot still gets its one late statement, and when that statement is savegame, each of the hundred functions saves every tick. I want TickWork to record, when it is already over and the refused statement carried file weight (files > 0), that a late file statement happened. The flag resets in start() with the other per-tick counters. runfunctionslot then returns early for the remaining slots that tick. Throttling every late statement would stall ordinary functions for no reason. Only saves and loads carry file weight, so only those should block the others.

The test uses ninety-nine functions that save and count their saves, plus a clock function that writes slot 2 at its 20th tick. It should read the clock as 20 and the save count between 20 and 100, which pins down a few saves a tick rather than ninety-nine.